This file has drifted from the project's clang-format style. There is a stray double blank line after the constant declaration in the anonymous namespace, and the ternary that picks the refusal rule in CClass::RefuseKindChange is wrapped differently from what the formatter produces. It should be reformatted so a formatting check passes without rewriting it. Behaviour must stay exactly as it is.

The anonymous namespace has two blank lines between kStringOneSuperclass and the InterfaceIf comment, where the formatter keeps one. In RefuseKindChange, the std::string rule initializer breaks after the equals sign and puts the whole ternary on the next line. The formatter wants the condition and the LoadResourceString(kStringOneSuperclass) branch on the declaration line, with the JavaRules::kInterfaceExtendsClass branch aligned beneath it. Other files are being reformatted the same way, so I am taking the formatter's output rather than hand-wrapping to my own taste.

This is whitespace only. The verdict check against BaseVerdict::SecondClass, the two possible rule texts, and the message built for ShowMessageBox all stay the same. No new test is needed. The existing kind-change tests should pass unchanged, and rerunning clang-format on the file should leave it untouched.